The exported NPAPI entry points (NP_Initialize, NP_GetEntryPoints, NP_Shutdown) each carry their own copy of the same find-or-create, table-filling and exception-swallowing logic. The copies differ from platform to platform and can drift apart. The work is to route every platform's entry points through one shared path, so the module lifecycle and the rule that no exception reaches the browser behave the same everywhere.

Right now each exported function works out the caller's module key through callerModuleKey(__builtin_return_address(0)). It then opens its own try block. Inside, it calls findOrCreateModule, fills the plugin table with getPluginFuncs and, when given a browser table, calls setNetscapeFuncs. Any exception is swallowed. NP_Shutdown does the same with releaseModule.

In this file, NP_Initialize takes both tables. In the other entry-point file, NP_GetEntryPoints and NP_Initialize each handle one table. So there are three near-copies of the same logic, and a fix to one can miss the others. I'll move the logic into two static members on NpapiPluginModule: enterFromBrowser(key, browserFuncs, pluginFuncs), which accepts null for either table, and leaveFromBrowser(key). Each entry point then becomes a single call.

The key still has to be computed inside the exported function itself. __builtin_return_address(0) only names the browser's image when it is evaluated in the function the browser called, not inside the helper. That's why the key is passed in rather than worked out in the helper.

pinOwnLibrary stays in NP_Initialize, outside the helper. It was called inside the try before, so I should check whether it can throw.

A test should cover these points:
- Calling enterFromBrowser with both tables null still creates the module.
- A null table is never touched.
- Repeated enters and leaves for the same key move moduleCount as expected.
- An exception thrown from setNetscapeFuncs does not escape.